In the CanWrite test, the root-only skip around the read-only file check is written as a bare one-line `if`, while the folder check just after it uses a braced block. I want both guarded checks in the same braced form, with no change to what the test checks.

Today the test makes env.ini read-only with chmod 0444. When the effective user is not root, it expects CanWriteFile to report 0. The root case is skipped because root can usually write the file anyway. The next check, on the folder after chmod 0555, already sits in a braced `if (::geteuid() != 0)` block, so only this one assertion is the odd form. EXPECT_EQ is a macro, and I believe gtest's assertion macros expand into their own if/else. Placing one unbraced under an `if` can probably draw dangling-else or misleading-indentation warnings from some compilers. It is also easy to break when someone adds a second statement.

I only put braces around the existing call. I keep the geteuid guard rather than skipping the whole test for root, because the checks before it still need to run as root. Nothing else needs to change. The test should still pass both as root and as an ordinary user.